Playing an e-mail game today means saving the file, opening a mail program, and attaching the file by hand. Players want a Send by E-mail command that saves the game and opens a ready message with the file attached. It should only be available when there is actually something to send.

Game::RegisterCommands wires the file commands to FilesFlow methods: Load, Save, Save As, Copy, Paste, Exit. ShowGameStatus currently only refreshes the title. The files flow is getting SendByEmail, which saves the game and hands a message to the desktop mail program, falling back to offering Copy. It is also getting ShowSending, which enables the menu item exactly while MaySendByEmail holds. So in this file I register Command::SendByEmail the same way as its neighbours. I also call flows_.Files.ShowSending() inside the same Guarded block as ShowGameTitle, so the item's enabled state follows the game state on every status refresh. The alternative would be each flow toggling the item itself, which could easily miss a case.

The main edge case is an e-mail game before the local player's opening. The tests should pin down that the item is disabled then and becomes enabled once the move is locked. They should also check that sending saves to the file, with a Save dialog only when no path exists yet. Cancelling the dialog or a failed write must produce no mail. When no mail program is available, the Yes/No offer to Copy should appear.